The test helper that sends synthetic X events to the test window finds that window by walking the display's top-level windows. It picks the first one whose _NET_WM_PID property matches the test process. That depends on the window having the property set, on it being a direct child of the root, and on no other window of the same process coming first. When the lookup fails, the test aborts with "no window of this process on the display". Events should go to exactly the window whose context the test is running in, every time.

Right now `Send` calls `TestWindow`, which queries the root's children through `XQueryTree`. For each child it reads `_NET_WM_PID` and compares it with `getpid()`. The first match becomes the event target, and if nothing matches the send stops with `ASSERT_NE`. This is indirect. Whether the window has that property at all is up to the windowing library and maybe a window manager. A window that gets reparented under a frame is no longer a direct child of the root. If the process has several windows, which one is found first is arbitrary.

The windowing library already knows the native handle of the window whose GL context is current. So I can take `glfwGetCurrentContext()` and pass it to `glfwGetX11Window`. That ties the event to the same window the engine renders into and polls, and the property lookup, the tree walk and the Xatom/unistd includes all go away. The clean way to get `glfwGetX11Window` is GLFW's native header. But including it with the X11 native macro defined pulls in headers for every X extension GLFW uses, which this test doesn't need. Instead I declare that one function myself with C linkage, returning `Window`, which is already visible through the GLX header. I still need to check that the test binary links against a GLFW built with X11 support, so the symbol resolves.

One edge case: there must be a current context when `Send` runs. The display already comes from `glXGetCurrentDisplay()`, so the current context should probably be on the same display. With the explicit assertion gone, a null handle would only show up as a missed event, and the long wait then fails the test. The existing tests that rely on delivery are enough to pin this down.